Today every test command only prints a text listing and console lines. The front end never gets the result as structured data. A chat or assistant layer that wants to explain or summarize what a test found has nothing to work with except scraping text. After a successful command that ran tests, the front end should get one structured result. It should hold the command's name, the per-group tests, the listing as shown, the console lines, the data file and a timestamp. The overall multisite results should also stay available for a later summary, and be forgotten when the data changes.

Right now `Program::post` resets nothing per command. It dispatches, then calls `show_display`, and handlers push their console output straight through `ui.console`. `show_through_device` passes the title and lines to `ui.show_listing` and keeps nothing. `data_changed` only resets the m-array. So nothing is left after a command that could describe what it computed. I'll add a per-command `m_result` that is reset at the start of each `post`. Handlers append tests through `add_test`. Console output goes through a new `Program::console` so the lines are recorded and still shown. `show_through_device` records the title and lines exactly as they were displayed.

The hand-over happens after `show_display` inside the try. That means a `Cancelled` command, or one that throws, never hands anything over. I also skip it when no tests were added, or when the display isn't Result or MArray. The second check covers a `fail` call that leaves some other display, so a half-built result isn't emitted. The command name comes from `find_command`, with the numeric code as a fallback. The timestamp comes from `localtime_r` and `strftime`, and an empty string is kept if the conversion fails. Clearing `overall_results` in `data_changed` matters because those per-group multisite results belong to the old data set. Otherwise a later "Summary and c-hat" could quote stale numbers.

The rest follows from this. The handlers need to build structured results and render their listings from them. The jmvas fit hooks should route through `p.console`. A `register_chat_commands` is added in the constructor. The `UiPort` interface probably needs a `show_result` method. Tests should check three things. A test command delivers exactly one result whose listing matches the shown lines and whose details match the console lines. Cancelled or failed commands deliver nothing. Loading new data empties `overall_results`.